A shown form's window always has the size the program gives it. That size is the client area times a whole scale. The user cannot drag the window's edge to enlarge the picture, and cannot press a key to go into or out of desktop full screen. The window also always carries the window system's default icon.

Programs should be able to opt in to edge sizing. The picture should then take the largest whole scale that fits, up to a limit, and sit centred on black. Programs should also be able to name a key that toggles full screen, set the window's icon from an image and a mask, and be told when the user changes the scale or full-screen state.

Today the window's size comes only from the program. ApplyWindowSize sets it to Windowed().Scaled of the client area. Show creates the window without SDL_WINDOW_RESIZABLE. CentredPlacement already picks the largest fitting factor and centres the client area, but only up to kMaxScale. Placement() then drives drawing, pointer mapping and clipping. What is missing is a way for the user to change that size and for the form to follow.

I want opt-in user sizing through SetUserSizing(on, largest), off by default. When it is on, the window is resizable and its minimum size is the client area at 1. On a resize note, the form works out the scale with CentredPlacement. For that, CentredPlacement gains a `largest` parameter that defaults to kMaxScale, so existing callers are unchanged, and it takes the min with LargestFittingScale. A userSized_ flag records that the window now has the user's size rather than n times the client area. Once the user has sized the window, Placement() should give the centred spot with margins, and PlacementChanged has to follow so the pointer and clip track the picture. onUserScale fires only when the scale actually changes. A program's own SetScale resizes the window through ApplyWindowSize, which clears userSized_ and is not reported. Turning sizing off after a user resize restores the program's size. Resize notes are ignored when sizing is off, in desktop full screen, in exclusive mode, or when SDL reports the window as full screen. The resize event is the window system's RESIZED note, dispatched to UserResized. SIZE_CHANGED stays with PlacementChanged.

For the full-screen key I add a public fullScreenKey, a virtual-key code where 0 means none. The dispatcher swallows that key for both down and up, and it toggles only on an unrepeated key-down, so the key handlers never see it. ToggleFullScreenByKey goes into desktop full screen or back to the window, then reports through onUserFullScreen.

SetIcon stores an ARGB copy of the image, opaque where the mask is black or when there is no mask. ApplyIcon hands it to SDL when the window exists, both at once and again in Show. Tests should pin down the scale and centring for several dragged sizes with a largest of 3, including exact multiples and one-pixel-short cases. They should check that only changes of scale are reported, that the pointer and clip follow into the margins, that SetScale restores the size silently, that a non-resizable form ignores resize notes, and that F11 toggles full screen without reaching onKeyDown.